When a project file contains a "\u" escape that yields half of a UTF-16 surrogate pair, saving the project and loading it again changes the text. The lone half comes back as a different character instead of what was originally read. Saved text should read back exactly as it was loaded, including lone surrogates, while whole pairs and other non-ASCII text stay plain UTF-8.

AppendQuoted converts the whole QString with toUtf8() and walks the bytes. It escapes quotes, backslashes and the usual control characters, writes "\u%04x" for other bytes below 0x20, and copies every other byte unchanged. A lone surrogate has no UTF-8 form, so toUtf8() probably puts a replacement character in its place. The original code unit is lost before the loop ever sees it. As a result the round trip fails: the reloaded TemplateName or FrontImages differ from what was read.

I will walk the QString by UTF-16 code units instead. Anything below 0x80 goes through the same switch as before. For higher units, a high surrogate followed by a low one is written as UTF-8 together, consuming both units. A surrogate without its partner is written as a "\u" escape, so it reads back unchanged. Every other unit is converted to UTF-8 by itself. I am not escaping all non-ASCII, because whole pairs and ordinary text should stay readable in the file. The escape formatting is shared with the control-character case. Edge cases are a high surrogate at the end of the string, a low surrogate with no high one before it, and a lone half next to a valid pair. A test should load "\ud800" and "\udc00" inside strings, save, reload, and compare the fields. It should also confirm that an emoji pair is still written as raw UTF-8. The project fuzzer should compare the fields after reload too, not only the resulting JSON text.